On the gift log screen, a bad value typed into a box is not refused in a way that helps the user. This covers a day past the month's end, a word where a date belongs, or an amount with letters in it. Clicking Update should refuse the record with one warning that names the box and says what it expects, for example "Please type a date, as 3/14/2026." The typed text should stay in the box to be fixed, and nothing should be written. Separately, a gift number pasted with Ctrl+V, such as O'Neil or GC-2044, must be kept exactly as pasted and stored, both on an existing certificate and on a new one.

The screen already sets up its record choices. It has a hook that can refuse with an Information prompt, plus confirmDelete and a delete question, and it lists its boxes in kLogBoxes as column and caption pairs. Nothing checks, before the store, whether the session can actually read each box's text as its column's kind. A mistyped date or amount therefore reaches the write, or fails with a message that does not name the box. I want the check done once, up front, against the session itself.

My plan is a beforeStore hook on the choices that walks kLogBoxes in order and asks the session isValid for each column. At the first unreadable one, it raises a single Warning titled "Update Error" and returns false. It relies on the session's kind and text for the column, which I expect RecordSession to provide; that needs a look. I prefer this to per-box validators or key filters. It runs only at Update, says one thing, and leaves the typed text alone so the user can mend it. Checking field by field on focus-out would nag the user while they move around the form.

The wording comes from a small helper. It takes the caption, drops its trailing colon, and picks what the box wants from the ColumnKind. Date and DateTime both ask for "a date, as 3/14/2026", Money asks for "an amount, as 25.00", and everything else, meaning the ticket number, asks for "a whole number". Building the message from the caption means the text follows the label the user sees. The captions must keep their colon, or the chop would eat a letter. Only the first bad box is reported, which keeps it to one message.

The customer combo also changes. Its hand-set sizing and uniform-item code on the QListView gives way to the shared long drop-list helper, which is why that include replaces QListView. That is probably a separate tidy-up, and I will check that the helper still keeps the list paged.

The paste case needs its own check. The number box may have a key filter that refuses characters like an apostrophe or a hyphen when typed. A paste goes through a different path, and I want to be sure what lands in the box is what is stored. Where exactly that could go wrong still needs a look, so the test drives a real Ctrl+V instead of setting the text directly.

For the tests, the unreadable-value case is data-driven over the DatePurchased box with "2/30/2026" and "soon", and the SoldAmount box with "12abc". Each row checks that exactly one message is raised, with its exact text. It also checks that the box still holds what was typed, the session still has changes, and the data dump is unchanged. Then it mends the value and confirms it lands on file: "2026-03-09" for 3/9/2026, and "125000" for 12.50, which is how money is stored. The paste test puts text on the clipboard, selects the number box, and presses Ctrl+V. It checks the box text, updates with no messages, and reads GiftCertificateID3 back by TicketID. That is 43 for certificate 1003, or 46 for a new certificate whose purchaser and ticket are filled in first.